Scoring a contest currently walks every logged QSO to rebuild each band's counts, so producing the result gets slower as the log grows. The score table should cost the same at any log size. Each band's QSO, CW, SSB and distinct-marked-station (kvant) counts should stay correct as records are added and removed, and it should give exactly the same numbers as before.

Today `QsoStore` keeps only a record count per band in `perBand_`, and `ScoreContest` loops over `store.All()` to build a local tally per band. That tally counts QSOs with a non-empty call, CW and SSB modes, and distinct marked calls in two `unordered_set<string_view>`s. The loop is linear in the log and runs on every score. My plan is to keep these counts inside the store, updated on `Add` and `RemoveFirst`, and to move the tally type out of the scoring file so both places can use it. Scoring then only looks each band up. The hard part is removal. A set can't tell whether another record still marks the same call, so I'll count references per marked call, keyed by owned strings, and drop a key only when its count reaches zero. Keeping `string_view`s into the records would also be fragile once records are removed.

Records with an empty call still sit on the band and count toward `Records()`, which `CountOnBand` reports. They add nothing to qsos, cw, ssb or kvant, the same as the old loop. A band's entry is erased when `Records()` hits zero, not when `Qsos()` does. A test should mark the same call on two CW records and check that kvant holds after one removal. It should also check that a call-less record keeps the band present until it is removed.